Opening an order document whose name matches one of the engine's own files, such as the control file, a directory file or a container, reads that file as though it were a document. Such names should instead act like a missing document, so that engine files never show up as order data.

Today OrderDocument::Open checks the name with IsSafeDocumentName. Then it notes whether DataPath(name) is already open and goes on to read it. The comment there even expects the name to hit a container or the control file, and promises only to leave that file open for the engine afterwards. So a key that happens to spell FILE0, or a link's directory file or container, is decoded as order lines.

I want a test on the engine side that knows which files belong to the engine: LINKSFILE, ttymap, FILE0, and the directory file and container behind each link. Names have to be compared the way the share compares them. A plain string check would miss differences of case or extra "." parts, so I'll probably use platform::SharePathKey and cache the keys per link table. Open returns nullptr before the was_open check, so these names behave exactly as a missing file would.

The header comment on Open needs the new rule as well. Tests should pin that an engine file's name gives no document. They should also cover symbolic links: document files linked within the share still read fine, while links leading out of it, including to a folder whose name only begins with the share's, count as missing rows.